The test sources, and several service sources, no longer match the project's formatting style. Many lines run past the column width we now want. Some short function bodies and switch cases sit on one line where the style puts the body on its own line. The big case tables pack several fields into each row, and trailing comments are aligned unevenly. Every file should read as the formatter would produce it under the current settings. Then later diffs carry only real changes, not layout noise, and anyone can reformat without touching unrelated lines. Nothing about behaviour or test expectations should change.

Right now the order tests are laid out for a wider line. Calls such as the cart/add and cart/edit pair in `fill`, the `confirm` calls in the fee and coupon tests, and the `foreignLine` setup in `RefusalsChangeNothing` all run past the width we want. `detail` is a one-line function body. The `Case` tables in `ConfirmSumsInCents` and `ShopsChargeTheFeeTheirPagesShow` pack eleven fields per case, or five cases, into a couple of long rows. The trailing comments on the `Case` members carry hand-made alignment that the formatter would place differently.

These files were laid out by hand or under older settings, so they have drifted from the current style. The same drift shows in the service code: `pathTo` keeps most case labels and their returns on one line, and the `OrderService` constructor and the `Seed` initialiser are wrapped for a wider line. The client-side tests have long `json` initialisers too. I want one consistent result across all of these, so that any later format run is a no-op and review diffs stay readable.

I'll run the formatter over the files as they are and accept what it produces. I won't hand-wrap only the worst offenders. Hand-wrapping would leave the files one format run away from another churn commit, which is what I'm trying to end. The main alternative the code suggests is to fence the dense case tables with format-off markers. That would keep the compact rows in `ConfirmSumsInCents`, which read like a spreadsheet. I'm choosing not to. Those markers become permanent exceptions that drift on their own. Once a row in `ConfirmSumsInCents` overflows, the formatter puts each brace-initialiser field on its own line. That is longer but still readable, because each row starts with its name string.

There are a few edge cases. Several lines hold Chinese string literals such as "满20元免配送费" and "本店不支持支付宝支付". The formatter probably measures width differently from how these look on screen, so some of those lines may break earlier or later than they appear to need. I'll accept its choice rather than fight it. The list of detail keys in `DetailOfAnActivityOrder` becomes a column-aligned grid, which is fine. The "past midnight" comment gets realigned with the "cash on delivery only" comment below it. I need to confirm that no literal, key or expected value changes in the reflow. This is most important inside the `expected` json objects, where a misplaced brace would silently change the test's meaning.

The other files need the same treatment in the same change: the order service source with `pathTo` and its constructor, the create-order client test with `coupons`, `setAddressId` and `answer`, and the cart info test. Splitting them would leave the tree in a mixed state. I'll still need to check whether any other source in the project needs the pass as well.

No new test is needed, because behaviour is meant to stay identical. The existing suite must pass exactly as before, and that is the real check that the reflow altered nothing. What I'd like to pin down is the format itself. Running the formatter in check mode over these files should report no differences. That could later become a standing check.